The sources don't match the project's formatting style. In this command-line tool, an include is out of alphabetical order and one option declaration overflows the line length. Bring the file into line with the formatter so that a formatting check passes and later changes show only real edits.

The include block at the top lists QRegularExpression before QJsonDocument, which breaks alphabetical order. The declaration of the `outcome` QCommandLineOption is aligned under its opening parenthesis, so the long help string ("passed, failed, cancelled, \"tester lost\", closed, stopped or interrupted.") runs past the column limit. The formatter wants these to be a sorted include and a break right after the parenthesis, with every argument on its own indented line. Nothing about behaviour changes: the option name, help text and value name stay exactly as they are.

I am running the formatter across the whole project rather than hand-editing this one file. Other files get the same treatment: one-line function bodies expanded, includes sorted, and long expressions rewrapped. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.